Every receive call on the socket transport reads the steady clock before its first read, even when data is already waiting and the read succeeds at once. This is the hot path, so the clock read is wasted work there. The clock should be read only once a read has come up empty. The "waited" verdict must stay exactly as it is today.

Today `tryRead` counts attempts in `tries` and stamps `first` with `steady_clock::now()` on the very first attempt. `waited_` is then set only when `tries > 1` and the time since `first` is at least `kConversationGap`. Only a would-block read makes `tryRead` return false, so a retry probably only follows an empty read. In that case the first attempt's time is, in effect, the time the socket was first found empty. The stamp matters only after something came back empty, yet the clock is read even when the first read returns data.

I'll replace the counter with an optional time, `emptyAt`. It is set the first time a read finds nothing (`n < 0` with `wouldBlock`), and `waited_` becomes true when it is set and the gap has passed. The edge cases should come out the same as before. A first read that returns data or a hard error leaves `emptyAt` empty, so `waited_` is false. An empty read followed by success measures from that empty read. I need to check that `<optional>` is included. Tests should pin down two things: `waited_` is false when data is ready at once, and true once data arrives after at least `kConversationGap` of emptiness.